The sheriff's lawman disappears whenever the player goes beyond streamOutDistance and a new one appears on return, even when nothing happened to him. A living lawman should stay at his desk for good once spawned. Only a struck-down lawman should be replaced after the player has been far. His presence should also not disturb anything else in the world.

Right now SheriffOffices::step removes any non-mission lawman once the player is farther than streamOutDistance, dead or alive, then creates a fresh one with entities.create when the player comes back within streamInDistance. That churn means the office is empty while the player is away. Each return also hands out a new handle, which probably shifts the ids other entities get. I'll restrict removal to records that are not alive. A living lawman then persists and the mission-entity skip stays as it is. I'll also spawn through createApart so his handle is kept apart from the world's others, as the header is to say. I'll check that createApart exists with the same signature.

The header comment needs rewording to match. The test should stand far away and confirm the same lawman is still there. It should then kill him, step once, and confirm he is gone. On return the office should get a lawman again, and it must be a different one.